With inputs such as thickness 0.12, camber 0.02 and a trailing-edge angle of −10, the design completes, but its upper and lower surfaces cross. Nothing warns the user. The section should be marked as not physical where the crossing begins, and a coordinate export should ask for confirmation before writing the file.

Today `showOutcome` only reports a non-converged run in the status bar, and `SectionPlot` draws the outline with at most a corner warning. The outcome probably carries the x/c where the surfaces begin to cross. I keep that value in `Drawn` and give the plot a crossing setter plus a `crossing()` getter, so a test can read the mark without inspecting pixels. The status text joins the crossing note with any non-converged message rather than replacing it. I also guard the exports behind a confirmation instead of refusing them outright, because someone may want the crossed outline deliberately.

The test designs with delta 0.12, gamma 0.02 and angle −10. It expects the plot to report a crossing and the status to contain "Not a physical outline: the upper and lower surfaces cross from x/c = ". It then triggers ExportCoordinates with a file name ready. Exactly one Question box should appear, its text should mention "overlaps", and with Enter declining, no file should be written. Designing again with the defaults must clear both the mark and the status message.